In the AAX description test, the trailing comments on the ManufacturerID and ProductID entries of the expected-properties map are padded far out, so they don't line up with the formatter's output. The block should match the project's formatting style, so automated format checks stay clean and later diffs stay small.

The test HostSeesOneDynamicsEffectWithAMonoAndAStereoComponent builds a std::map of AAX_EProperty to AAX_CPropertyValue for each component. The ManufacturerID and ProductID entries carry trailing comments with the four-character codes 'TvRl' and 'oDj6'. Those comments are padded with extra spaces, probably aligned to an old column. The next entries are longer, have no comments, and don't affect where they sit. So the padding is just noise that a formatter would collapse.

I'll only reflow the whitespace so the two comments line up with each other one space after the longer line, the way clang-format-style alignment of consecutive trailing comments does. The hex values 0x5476526C and 0x6F446A36, the comment text and the map contents all stay as they are, so the test's assertions keep the same meaning. Nothing else in the test needs touching. Running the format check over the file should pass afterwards.